The VPN controller tests only exercise the path where the privileged agent runs the tunnel. Nothing checks the legacy backend, where the app launches sing-box itself from its own folder. We need coverage showing three things. When the sing-box program is missing, the user sees the "not installed" style error. When it is present, connecting succeeds. If the process later exits on its own, the state becomes a retryable crash error that carries its exit code. Disconnecting returns to idle, and the agent is never asked to connect or to engage the kill switch.

The fixture builds vpnOverrides with agent and watchdog timings and then starts the fake backend. The existing tests cover agent-driven connects, such as AgentFailuresBecomeTheirMessages. The legacy launcher backend, selected through vpnBackendProvider as VpnBackend::legacyLauncher, needs to know where to find the executable and where to keep runtime files. In the test world those paths would probably fall back to real locations, so the fixture should give them explicitly. I'll create an "app" folder under world->root(). I'll set launcherOptions with that folder as the executableFolder, a "qor-singbox" runtime folder under the root, and a fixed DoH resolver string so nothing depends on the environment.

The test first connects while the app folder is still empty. I expect VpnError with kSingboxMissing and a non-retryable flag. Next it symlinks the QOR_FAKE_SINGBOX build artifact into the folder as "sing-box". A symlink is cheaper than copying, and it keeps the real path visible. I want the fake program to end by itself. The simplest control channel is the profile the backend returns, so I'll install a fault on /me/profile through admin("/faults"). The fault returns a mixed inbound on port 2080 plus a "fake_singbox" block asking it to exit after 500 ms with code 3. That relies on the fake binary reading that block, which I still need to confirm or add. The systemProxy mode is set so the launcher doesn't need TUN privileges.

After the second connect, the state should be VpnConnected. I print stateName on failure so a mismatch is easy to read. Then waitUntil polls for a VpnError, and I compare it exactly against kSingboxCrashedPrefix plus "3)" with retryable true. This pins down that the exit code reaches the message and that a crash is worth retrying, unlike the missing-binary case. Disconnect from the error state must then land in VpnIdle. The timing is the main edge case. The fake program might exit before connect() reports success. 500 ms should leave room, but if the launcher waits for readiness longer than that, the test will flake.

Finally, outside runAsync, I'll assert that agentCalls for "connect" and "kill_switch_engage" are both zero. The legacy path must not quietly touch the agent. Other pieces this probably depends on are the launcherOptions field on the overrides struct and the fake sing-box honouring exit_after_ms and exit_code. Both need checking.